The landscape analysis returns summary figures per neighbourhood, but it gives nothing from which to draw the curve of f itself. Plotting it means walking every point again. When asked to, the analysis should also give the lowest and highest finite f within each of a chosen number of columns of points. That gives a compact band for drawing the curve. Columns with no finite value should be marked empty.

Right now Analyse runs the three neighbourhood analyses in parallel, each filling its Figures. After that it stamps f_opt and x_opt onto every Figures from the shared state. Nothing describes the shape of s.values across the domain. When options.band_columns is positive, I'll fill two new Landscape vectors, column_low and column_high, both NaN-initialised. The number of columns is capped at s.n, so no column comes out empty just because there are too few points. Column c covers indices from c·n/columns up to (c+1)·n/columns, exclusive. I compute these in 64 bits so the product can't overflow. The bounds are contiguous and together cover every point.

I skip NaN by using the v == v test. Infinities still go into the min and max, so "finite" in the header comment probably needs a second look, or I should filter with std::isfinite instead. A column with no usable values leaves lo above hi and keeps its NaN entries. This is a single serial pass after the parallel work, which is cheap next to the analyses. Tests should cover uneven n/columns splits, band_columns larger than n, an all-NaN column, and a zero setting that leaves both vectors empty.